The seven-rank value table for hold'em holds a double for every entry. That is about 104 MB, and each board block is 1352 bytes. The solvers then compare those doubles and recompute each hand's category and the dealer's qualifying level from them, entry after entry. I want hands stored and compared by a compact rank number instead. Values, categories, dealer levels and flushes must still come out exactly as before, including the minimum-game qualifying thresholds. That cuts memory by a factor of four and makes the hot showdown loops cheaper, with no change to any payoff result.

Right now `RankPatternValues` stores a double per seven-rank pattern, indexed by the two hole ranks, the triple index and the last two board ranks. `DealerShowdown` reads a block of 169 doubles per board. It compares player and dealer values through `OutcomeOf`, derives the category as value/100 and calls `DealerLevel` on every dealer hand. Flushes go through `FlushValue` on the fly. All of that is doubles, when only the relative order of a few thousand distinct values matters.

The plan is to replace each stored value with its index among all distinct values, a 16-bit `HoldemOrder`. That covers every seven-rank value, every flush and the 0 of an undealable entry, and order 0 must map to value 0. Comparing orders is then comparing hands. I add small lookup arrays from order to value, category and dealer level, and a 13-bit flush-to-order array. Thresholds such as the bet threshold become a lowest qualifying order, found with `firstOrderAtLeast`, so a hand qualifies exactly when its order is at least that. A side table of doubles keyed by the 16-bit code would only be a partial fix. Storing orders shrinks the table to 26 MB, and it also lets the showdown loops drop the floating-point work.

The test has to pin the invariants the solvers rely on. The count of orders must exceed 4000 and fit in 16 bits. Values must rise strictly with order, with order 0 at value 0. Each order's category must equal value/100 and its level must equal `DealerLevel(value)`. Every suit mask with at least five bits must map to an order whose value is `FlushValue`. For each minimum-game item, `firstOrderAtLeast` must land exactly on the boundary. A threshold of 2000, above every value, must return `orderCount()`. The evaluator, `DealerShowdown` and `BlindBetPass` switch to orders, and `EvaluateHoldemHand` remains a wrapper that still returns a value.